The call that writes the talking opener script in the PosixOpening test for output silence wraps its string literal in a way the project's formatter would lay out differently. Bring that call into the standard layout, behaviour unchanged, so formatting checks stay clean.

In TheOpenerWritesNothingOnTheProgramsOutput, WriteTextFile gets the opener path on the same line as the first piece of a two-part concatenated literal, and the second piece is aligned under the first. That line runs long and doesn't match how the formatter breaks arguments. I'll move the whole literal onto its own lines after the opener argument and keep both pieces aligned with each other. This is a whitespace change only.

Adjacent string literals are joined at compile time, so the script text stays byte-for-byte the same: the shebang, the echo to stdout, the echo to stderr, and the line that creates "$0.record". What the test checks does not change. I'm not rewording the script and not joining the two literals into one. Doing either would risk changing the content, when the only goal is layout. Other tests in this file probably follow the same style, but I'm leaving them alone. No new test is needed, because the existing assertions already cover the behaviour.